When the program is installed into a program folder that already exists, for example one an older installer left open to everyone (mode 0777), the folder keeps its old permissions. Install should give the folder its proper mode whether or not it already existed, without disturbing files already in it. Uninstall should also stop recording where the program lives: after uninstalling, the machine-wide Folders/ProgramFiles setting should read as empty. Otherwise the install stays world-writable and later runs still see a stale install location.

The install test already sets the umask to 0 and says the folders' modes must not come from the umask. So Install sets folder modes itself, but probably only when it creates a folder. If the program folder already exists, creation is skipped or fails with "exists", and whatever mode the folder had survives. I want the mode applied every time Install makes sure a folder is there, including when it was already present. I don't want to delete and recreate the folder to get a clean mode. It can hold the user's Dictations and other files that Install did not put there, and Uninstall already takes care to leave those alone. Setting the mode on an existing folder may fail, for example if another user owns it. That failure should probably end up in the result's error instead of being ignored, but I still need to check how Install reports its other errors.

For Uninstall, the machine setting under "Folders"/"ProgramFiles" needs to be removed or cleared along with the rest of the install, so GetMachineString returns the default afterwards. I still need to find where Install writes that value.

In the test, I'll create a stray file "old" in the program folder and chmod the folder to 0777 before installing. Then I'll check that the folder ends up closed, that "old" survives the uninstall next to "Dictations", and that the machine string is empty. Because the test leaves the umask at 0, TearDown should reset it to 022 so other tests don't inherit it.